The extract tool opens its input file but never closes the descriptor. Each run of the extract entry point leaves a file descriptor open. This matters when the entry point is called in-process, for example from tests or from a multi-call main. The input descriptor should be released once the records are processed, whatever status the run ends with.

Right now run_extract sets up the output and opens settings.input. If the open fails it prints "Error opening file" and returns kExitOpenFailed. Otherwise it runs the reader, decoder and record loop inline, and that loop has several return points. One of them is the final finish_output followed by return kExitFailure. None of these paths closes fd. Adding close(fd) before each return would be repetitive and easy to miss the next time someone adds an exit.

I'll move the reader and decoder setup and the record loop into a helper in an anonymous namespace, extract_records(fd, mode). It keeps every return path it has today, so its exit codes stay the same. run_extract keeps the open and the open-failure message, calls the helper, closes fd once, and returns the helper's status. The early open-failure return has nothing to close. The process-level behaviour and output should stay exactly as before. A test should probably check that the descriptor count is unchanged after an in-process run, on both a normal run and a failing run.